Resolving an overloaded Pascal routine from its call site goes wrong when the call's arguments contain other brackets: a nested call, a set constructor, a parenthesised expression, or a bracket the statement never closes. In those cases the argument count is miscounted, so the link goes to the wrong overload. The link should reach the overload that matches how many arguments the call really has.

The xref tests already cover choosing an overload by argument count in simple cases, such as "Put" resolving to "Put~2" for the two-argument form. What goes untested, and is probably miscounted, is a call whose argument list has its own brackets. In Put(Put(1, 2)) the outer call has one argument while the inner has two, so commas inside nested parentheses must not count toward the outer call. In Put([1, 2], (3)) the comma inside the square brackets is not a separator, and the result should be two arguments. In Put(1, 2; the statement ends before the bracket closes. The expected target there is the one-argument Put, so counting has to stop at the semicolon, and the call is apparently treated as not determined rather than as two arguments.

The counting logic is elsewhere, and I still need to look at how it scans. I want the scan to track depth for both round and square brackets and to stop at a semicolon. For the tests I add one unit, u31, with both overloads and a Use procedure. Each row pins one case by line and occurrence: outer on line 14, inner with #2, brackets on 15, the unclosed bracket on 16.